The overview panel that appears on navigation should go away by itself once it has sat idle, but not while the user is still using it. Hovering over the panel or just beside it, or holding the modifier keys, should keep it up. A pointer that comes back onto it during the fade should cancel the fade. Otherwise it should fade out and then hide.

The panel already appears on navigation, for example on focusLeft, and a tile click focuses its column. What I want now is its lifetime expressed as explicit phases that a test can step through. I plan to have a `tick(now, pointer, held)` entry point that moves a fade state between counting, fading and hidden. The keep-alive check should use the frame grown by a small margin, not the exact frame. Pointer hit-testing is jittery right at the edge, and a cursor a few pixels outside the border is still plainly "on" the panel.

The test should start the clock at a huge value, 1e6, and step it by one second per tick, so the idle time has run out on every tick whatever its length. It then checks each transition. A point 5 pixels up and left of the top-left corner keeps the panel counting. Held modifiers with a far pointer keep it counting too. A far pointer with nothing held starts the fade. Returning to the centre during the fade resets the panel to counting. Leaving again fades it, the next tick hides it, and `isVisible()` then reads false.